Several list windows draw their current-row highlight with an identical copy of the same painting code: a yellow box framed in white, set a few pixels inside each cell. Any adjustment has to be repeated in each copy, and the copies can drift apart. The highlight should live in one shared place so every list window keeps looking identical.

Today paintCell, TFURIAGE::SGGDrawCell and TFKOKYAKU::SG_KDrawCell each build the same white QPen (width 3, Qt::MiterJoin), set a clYellow brush and draw rect.adjusted(4, 4, -4, -4) after filling the striped background. The only real difference is the condition that selects the row. I'll move the drawing into a free function next to the other cell painters such as LEFTYOSE, declare it in their header, and make each call site a single conditional call. A method on the grid would not fit, because the callers differ only in how they decide the row is current, not in how they draw.

The order has to stay the same: the background fill first, then the box, then the caller sets its own text pen. The helper leaves its pen and brush on the painter. That is harmless only because each caller sets the text pen right away, so I'll note it in the header comment. A test should check that a selected cell's inset area is yellow with a white frame, and that the 4-pixel border keeps the row's own background.